The file-copy-with-progress function is the only free function here named with a leading capital (CopyFileWithProgress), while its neighbours such as probeTimePrecision and copyLink start lowercase. Bring its name in line with the project's camelCase convention so the API reads consistently.

Right now the header declares CopyFileWithProgress, and this file defines it, next to probeTimePrecision, and calls it from TreeCopy next to copyLink. Every other function here starts with a lowercase letter, so this one looks like a type or constructor at the call site. That is the whole problem. It is cosmetic, but it trips readers and makes searching by convention unreliable. The fix is a plain rename to copyFileWithProgress. The signature, the defaulted PassOptions argument in the header and the behaviour all stay exactly the same.

I would rather not keep a forwarding alias with the old name. Two spellings would just drag the inconsistency along. The header declaration, the definition and the TreeCopy call site all change together. Other callers, probably tests or other copy paths, still need a project-wide search so nothing is left pointing at the old name. The compiler catches any I miss. No new test is needed beyond the existing copy tests building and passing under the new name.